The time header has grown past what the tool uses. It lists many raw-time encodings that are never converted, offers display names for them, and carries a day-of-week field that nothing reads. It also mixes date and time text handling and run-timer stamps in with the calendar value. I want the header cut back to the instant itself: the two encodings the tool converts, the broken-down date and clock fields, and the range constants. The text forms and the stamps should live on their own. The time tests should keep checking the same instants and calendar days, minus the parts that go.

The tests build their date strings through `format_date_time_utc`, which fills two `std::string` outputs that `date_text` joins with a space. Two other checks reach into parts that are going. `type_time_name` is tested against `hfs_plus_time` and against a value not in the enum. `day_of_week` is checked in two places: as `day_of_week * 1000 + milliseconds == 1999` at tick 9999999, and once per day in the 1601–3000 walk against a weekday computed from the day count.

The header is being reduced to `filetime` and `unix_time`, and `type_time_name` and `day_of_week` go with the other encodings. Keeping them only for tests would defeat the point, so the tests drop them. For tick 9999999 I assert `milliseconds == 999` alone. The every-day walk keeps its year, month and day checks against the independent calendar and the 23:59:59 clock check. It only loses the weekday line.

Date text now comes from the separate formatting header. I switch `date_text` to the fixed-buffer writer `write_date_time_utc(t, date, clock)`, with a 10-char date buffer and a 12-char clock buffer. It joins them exactly as before, using `sizeof` for the lengths. When the writer reports failure, the helper returns a single space. That is probably what the old string form produced for an instant it could not print, and I should confirm this against the expectations that call `date_text`. I also include the stopwatch, format and parse headers, because the test file still exercises code that now lives there.

The fuzzer's systemtime builder stops reading a `day_of_week` field, so it stays in step with the struct. Any other caller of `type_time_name`, the removed enum values, or `day_of_week` still needs a search before this builds. The tests should continue to pin down the documented pcap instants, the range edges of `ticks_to_systemtime`, including its rejection at 2^63, and the full per-day calendar agreement. That way the split is shown to change no value.